The test harness always initializes the P2P transport in-process as soon as it starts the service. Some tests need the service running without that transport set up, for example to exercise a separate device process or to initialize it themselves later. Starting the service should make that initialization optional.

Right now DeviceHarness::StartService does two things. It launches the service with a port file, reads the port back, records mEndpoint and exports ZEVO_P2P_SERVER. It then always calls PPPP_Initialize with kP2pInitString and sets mInitialized. Any test that wants just the service, and the endpoint in the environment, gets the in-process transport started as well. I can't split the function, because callers depend on the combined behaviour. So I'll add a boolean initializeTransport parameter and return 0 right after the environment variable is set when it is false. That way the endpoint is published either way.

mInitialized stays false on that path, so teardown probably won't deinitialize something that was never initialized. I still need to check the destructor or Stop path to confirm it. The header declaration has to change too, and a default of true there would keep existing callers the same. A test should start the service with false and confirm ZEVO_P2P_SERVER is set while the transport is not initialized.